The test where a later check of the account totals is built from the log and must keep the rows of a full check is about to lose its point. Its data set is so small, 40 lines over a handful of accounts, that the check will soon stop trusting the log for so few rows and will read every row instead. The test would still pass, but it would no longer exercise the log at all. The fixture needs enough rows of account totals, and the test changes need to fit the new data, so the test keeps covering the log path.

Today `KeptStore` adds 40 journal lines. Their debit goes to account `1 + i % 3` and their credit to account 4, so the account totals come to only a few rows. `CheckSince` is about to take the log only when the keys it names stay within the kept row count divided by 16. The old bound was a quarter of the rows. Against so few rows, even one changed line's keys would exceed that, so `CheckSince` would return false and the caller would check every row. The test would then compare a full check with a full check.

I plan to grow the fixture to 200 lines and spread the debits over `1 + i % 97`, moving the credit to account 400 so it stays clear of the debit accounts. Together with the nine date variants, that gives many rows, and each change in the test touches only a few keys. I prefer this to loosening the bound for tests, because the test should run the same decision that production runs.

The changes also have to fit the wider account range. Line 5's "new row" can no longer use account 9, which now already exists, so it moves to 999. The undo has to return line 5 to its own account, `1 + 5 % 97`, which is 6, so the new row really disappears again. The month kind 15 case stays as it is: entry 14 maps to 15, which sorts before 18 even though entry 13 comes first. Together with the deleted line, the changes cover a changed amount, an added row, a reordered row, a gone line and a gone row. Each step must still give exactly the rows of a full check. Whether the test also confirms that the log path was taken probably still needs a look.